The shipped-template test reaches the preview's next-page control through its internal object name, "btnNastepna". That couples the test to a naming detail, not to what the user sees. The test should press the button the way a user would, by its visible caption "Następna strona", so it keeps working when internal names change.

Right now the test shows the shipped "zlecenie" preview and then clicks the next-page button it finds with findChild<QToolButton*>("btnNastepna"). After that it checks that pageText() reads "Strona 2 z 2". If the widget is ever renamed, or made with no object name, findChild gives back null. The click then fails in a way that has nothing to do with paging. The other preview and designer tests are moving to the user::button helper from platform/widgets/tests/user_actions.h. That helper finds a button by its caption, or by its hint when the button shows an icon. I want this test to follow the same rule rather than keep a private lookup by object name.

So I include the header and ask user::button(&preview, "Następna strona") for the button. The caption has a non-ASCII letter. QStringLiteral should handle it, provided the source file is compiled as UTF-8, and that is worth checking. The preview is already shown before the click. I should still make sure the helper finds the button when it is a QToolButton that shows an icon. The page-text comparison and the snapshots stay the same.